When a property string sets several Listbox properties and one entry is refused (a ColumnCount outside 1 to 256, a SelectionType other than 0 or 1, a malformed ColumnWidths entry, or a list with no live rows yet), the entries before it are already applied. Today this relies on setting earlier values back, and for InitialValue that means clearing and rebuilding the rows. A refused string should leave the list exactly as it was: every property, the rows and the widget. Each setter should also keep refusing bad values with the same exceptions and messages it gives now.

Right now each Listbox setter validates inside itself, interleaved with its changes. SetColumnCount throws OutOfBoundsException for a count outside 1 to 256 and then fetches the live rows. SetSelectionType throws for anything but 0 or 1. SetColumnWidths parses the comma-separated widths (pixels, a percentage up to 100 of Width(), or "*" or empty for the list's own) and throws UnsupportedFormatException partway through. SetInitialValue has no range check, but it calls LiveRows before it clears and refills the rows. When a property string fails on a later entry, the entries already applied have to be undone by setting earlier values back. The comment in SetInitialValue even counts on that: rewriting an earlier value rebuilds the rows to what they were. That is fragile, because it replays side effects instead of never causing them.

The property declaration is gaining an optional check. The check raises exactly what the setter would refuse with and changes nothing, so the string decoder can probably run every entry's check before applying any of them. For Listbox, I need to give each refusing setter such a check and register it through the third argument to Declare. Each setter must also call its own check first, so a direct call still refuses in the same way.

I pull the validation out into free functions, CheckColumnCount, CheckSelectionType, CheckColumnWidths and CheckInitialValue, and have the setters call them. The check and the setter then cannot drift apart on bounds or message text. For ColumnWidths the parse is the validation, so I move it into a helper that returns the pixel vector. The check calls the helper and discards the result; the setter calls it and stores the widths. Parsing twice is harmless because the helper is pure. One detail is that a percentage is computed from Width() at check time, and an earlier entry in the same string might change the width. That does not matter, because the check only cares whether the text parses.

The less obvious refusal is a list that is not constructed. SetColumnCount and SetInitialValue both go through LiveRows, which is probably what raises for a list without live rows. If their checks skipped that, a string could pass checking and then fail halfway through applying. So CheckColumnCount and CheckInitialValue call P(list).LiveRows() as well. CheckSelectionType does not, because its setter only stores the value and touches the tree when there is one. None of these checks depends on earlier entries in the string, so the two-argument form is enough. That is unlike EditField, whose Text check has to see a Mask or LimitText set earlier in the same string.

The SetInitialValue comment about setting back an earlier value no longer describes how refusals are handled. I shorten it to say that the initial value replaces the rows. Whether the decoder still keeps any restore path is something I should look at separately; this file only has to supply accurate checks.

Tests should pin down a few things. A string that sets a valid ColumnCount or InitialValue and then a bad SelectionType, ColumnCount or ColumnWidths is refused with the same exception type as before. After it, every declared property reads back unchanged, and the rows and widget are as they were. The existing direct-setter messages should stay identical. A string aimed at a list that is not yet constructed should fail and set nothing, as the new window test already expects for a loose StaticText.